The sales-screen code still calls its bet helpers by short uppercase names. There is SERIE for a run sold as ten separate bets, SIGNO for one number sold under every sign, and VCORRIDA for the run limit check. A reader cannot tell from a call site what these do, and the headers, comments and tests all repeat the opaque names. The ask is to give them plain, descriptive names everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must not change.

In this file the run path calls SIGNO when st.VOPC is "D" and VCORRIDA to decide whether a run stays one bet. When it does not, it falls back to SERIE. settleNumber also calls SERIE when the number has more than one star. readNumber's field validator calls OKNUM. None of these names says what the function does. That makes run() and settleNumber() hard to follow, because the control flow depends on the meaning of each call.

I'll rename by intent. SERIE becomes sellRunAsTenBets, SIGNO becomes sellUnderAllSigns, and VCORRIDA becomes passesRunCheck, which reads as the boolean it returns. OKNUM becomes isValidNumberText. While I'm in the multibets and joinBet code I'll also rename the helpers they lean on: REPANT to repaintBets and TOTAL_TICK to showTicketTotals. Comments that mention CALC_TOP_I will now say pageToFreePosition. The cheaper option would be wrappers with new names over the old ones, but that leaves two names for each operation. A straight rename keeps one name, and the compiler finds every caller I miss.

Every definition and declaration has to move with its callers. That means multibets, runcheck and its header, and salestate.h, where passesRunCheck is declared. It also covers the amount-entry and joinBet code, the line-carrying and copy-bets code, and the doc comments naming these functions. The tests that call VCORRIDA and SIGNO directly need the new names. The existing run-check and all-signs tests, such as a refused sign selling the run's numbers one by one and two stars making no bet, should pass unchanged. That is how I confirm behaviour is the same. No new test is needed beyond a clean build.